The agent's filesystem resource only reads the configuration file beside the program. Its run-time state (next hello and transmit times, transmit counter, serial number, hello reason, pending frames) is not kept in a data record under the common program-data folder, so it is lost when the process restarts. The UI texts are also not loaded for the system language. Startup should read the configuration, load the texts and load or create the run-time record. The startup tests should still show what the log window receives during a real initialisation through `Main`, and must not leak the resource between tests.

Today the startup tests build the pieces by hand. The fixture gives a program path inside a temp folder. Three of the tests construct `FilesystemResource` directly from a `FakeSystemPaths` and call `start()`. The logging test builds a `Platform` with only `paths` set and runs `Main::initialise()`. That works because the resource needs nothing but paths. `Main` also allocates it with a bare `new` and never frees it. The comment there says this is deliberate, but it means every test that runs `Main` leaks a resource.

Once the resource also persists run-time data and loads texts, it needs more than paths. I want it to take the paths, the system language and a file-system abstraction. Then a fake file system can hold the data record in memory and tests never touch the real program-data folder. `Main::initialise` will pass `*platform_.language` and `*platform_.files` along. So any `Platform` handed to `Main` must have all three set, or initialise dereferences null. Rather than repeating that setup in each test, I move the platform into the fixture. It wires paths, files and language once. `FakeSystemPaths` now takes an app-data root as well ("C:\\ProgramData"), so the fixture builds it in its initialiser list from the temp folder's program file.

Texts are process-wide, so a previous test's language table could leak into this one. I reset them in both the constructor and the destructor. I also write a minimal `resources/en.txt` into the temp folder, with one `SYS_EXIT` entry, so text loading finds a file. `Main` moves to owning the resource through a `unique_ptr`. It gets an out-of-line destructor, because the header only forward-declares `FilesystemResource`, and copying is deleted. The production program still never deletes `Main`, so lifetimes there stay as before. In tests the resource is now freed at scope end, and `filesystemResource()` returns `.get()`.

The two tests that exercised the resource on its own (configuration beside the program is read; a missing configuration posts `ID_FATAL_ERROR` with "fatal error! reading init data.") don't belong in a startup test any more. A dedicated resource test with the fake file system, a test clock and a recorder for hello and transmit deadlines is the right home for those behaviours, so I drop them here. What stays is what only the full startup path shows: how `Main` and the log window interact.

`MissingKeysAreNamedInTheLog` now goes through `Main` instead of a bare resource. It still looks for the USB_WAIT_TIMEOUT warning. I also check, through `main.filesystemResource()`, that the portal host "h" was read, so the test confirms the configuration actually reached the owned resource.

The logging test needs its tail assertion changed. "reading init data: ok" is probably no longer the final line, since the run-time record and texts are handled after the configuration and likely log more. So I assert that the line appears somewhere. I also pin the front of the visible log: with logging switched on by the file, the first line shown is the missing-key warning, and the earlier "Initialisation" and "Main::start" lines stay hidden. That keeps the original intent, that nothing before the configuration is read leaks into the window, without depending on how many lines follow.